The error-propagation macros we use everywhere (TRY, TRY_ASSIGN, their _CONTEXT variants, and the coroutine CO_ forms) have bare, generic names. These can collide with macros from other libraries or headers and give no hint of which project they belong to. Give them project-scoped names and update every caller so the code keeps building and behaving the same.

The confirm prompt uses TRY_ASSIGN to enter raw mode and read keys, and TRY to draw and finish the screen. Each form returns the error early from the Result function, and the loop logic around them does not depend on the macro's name. The problem is only the names. Something as short as TRY is easy for a third-party header to define as well, so I am prefixing the whole family with ZELK_, which matches the zelk namespace. I could rename the namespace-level helpers instead, but these are macros and namespaces do not scope them, so a prefix is the only real protection.

In this file the change is purely mechanical. The other prompts, select_one and select_many, the ssh and cancel commands, and the macro tests all need the same rename, including the CO_ forms that become ZELK_CO_. I still need to check whether the old names stay defined anywhere. The existing tests should keep pinning down the behaviour: each form counts as one statement under an unbraced if, and errors carry their context messages in order.